A power cut shortly after a page turn can leave the saved position (or other page-turn state) empty or filled with zero bytes, because those saves are flushed to disk only later. At the next start, the cleanup of leftover temporary files should bring back the last content known to be on disk instead of just deleting what it finds.

Today remove_temporaries walks the folder, recursing into subfolders while depth allows. Every regular file with a temporary name is deleted on the spot with fs::remove. The page-turn save is changing. It will keep the replaced content, when that content is known to be on disk, beside the new file under the name plus kFallbackSuffix. It also provides file_settle, which decides whether that fallback must take the file's place. If cleanup just deletes such a file, which counts as a temporary, the recovery copy is lost exactly when it is needed.

So in each folder I first collect the temporary names and act only after the iteration. Settling may rename one file over another or remove it, and changing the folder while iterating over it is not something I want to depend on. A name ending in kFallbackSuffix goes to file_settle with the suffix stripped, using strlen on the constant. Everything else is removed as before. Tests should cover a fallback beside a state file that is missing, empty or holds a zero byte, where the fallback must come back. They should also cover a fallback beside an intact file, where only the fallback goes.